The number-formatting helpers, engineering_text and percent_text, live in the analysis layer. Yet the CLI commands, the GUI panels and the circuit code all use them for general display of values. We want them to sit in a shared, general-purpose place. Then callers outside analysis can format numbers without depending on analysis for something that has nothing to do with it.

Today this CLI kk command includes "analysis/engineering_format.h" and calls analysis::percent_text three times in print_text: for the largest real residual, the largest imaginary residual and the noise estimate. The same helpers are used in lin_kk's verdict text, in the circuit-fit warnings, in the fit command and in the GUI validity and fit panels. Formatting is a utility, not analysis. Keeping it under analysis ties every display caller to that module. So I'm moving the header to util/engineering_format.h under the util namespace, rather than re-exporting it from analysis. A forwarding alias would only keep the wrong dependency alive.

In this file the job is a straight swap. I replace the include, keeping it sorted after the analysis headers, and qualify the calls as util::percent_text. The output text must stay byte-identical. Every other caller needs the same treatment, including util::TrailingZeros. A test should pin the printed "largest residual" and "noise estimate" lines so the output is unchanged.